When a backup or restore fails on the cleaning form, the user usually sees only the bare failure text and learns nothing about why. A SQLite backup that fails to copy or check says nothing further. A mysqldump that fails gives no reason. A restore file that is empty, cut short or from another program looks the same as one that does not exist. Only a file that is present but cannot be opened names the system's error. Every failed backup and restore should state its reason, so the user can tell a missing file from a broken one and know what to fix.

Today the form's SQLite backup path calls backupSqlite and shows texts.failed when the copy is false. The MySQL path runs MySqlDump and shows the same bare text when it fails. Restore has a local helper, failedMessage. It takes an "unreadable" string from isSqliteBackup or readDump and shows unreadableMessage only when that string is non-empty, which happens only when the file exists but cannot be opened. In every other case it falls back to texts.failed. restoreSqlite's own failure is bare as well. A file that is empty, truncated, or holds some other database is therefore reported exactly like a missing one.

The cause is that the backup-and-restore layer gives the caller only a boolean, plus the system's reason in one narrow case. The fix belongs in that layer. isSqliteBackup, readDump, backupSqlite and restoreSqlite each fill a "why" string with a complete, localized reason: an unreadable file with the system's error, or a file that is not a backup. The form then only wraps that reason with BackupRestore::backupFailedMessage or restoreFailedMessage. For mysqldump it passes dump.errorText(). I could keep a failedMessage in the form and build the reasons here. But only the validation code knows whether it rejected a header, a page count or the table set, so the wording should be decided there. The local helper then has no purpose and goes.

The missing file is the edge case. failUnreadable deliberately leaves why empty when the file does not exist, so the message wrappers have to handle an empty reason. The restore test expects a missing file to read "Υπάρχει κάποιο λάθος! ( Ίσως το αρχείο δέν υπάρχει )". Nothing in this form decides that wording, so I need to check that restoreFailedMessage produces it from an empty why. For backups, an empty why from backupSqlite or from dump.errorText() probably still needs a sensible fallback. In the restore branch I reuse one why for the validity check and for restoreSqlite. That is fine because each failing call sets it before it is shown.

Elsewhere, the header gets the new parameters and the two message functions in place of unreadableMessage. The header doc says restoreSqlite's why is empty only when the backup file is not there. MySqlDump needs an errorText() accessor if it lacks one. Any other callers of unreadableMessage or of the old parameter name still need a look.

The restore test already pins down per-case messages. An empty, a cut-short and a non-backup file each get the "not a backup" text naming the file, and a missing file gets the "does not exist" text. The database must stay untouched in every case. Tests should also cover a failed SQLite backup and a failed dump showing a bracketed reason rather than the bare failure. Running them in both languages would check that the Greek flag reaches the wrappers.